The monthly list of OMS-paid cards (the local SQL behind TDM::qStacSQL) drops any card that has no result of treatment yet. The register export takes such a card by its discharge date, so the two disagree: a patient discharged within the month, with an OMS-paid stage but a blank result, is exported yet missing from the monthly list and from the card queries that follow it. The monthly selection should take a card without a result by its discharge date, just as the export does. The died-by-date-of-death rule and the other exclusions should stay as they are.

The monthly selection picks a card by one of two dates. A card whose result means death (6 in the fixture) is taken by its date of death, so card 3, discharged in February but died on 2 March, counts for March, and card 4, died in February, does not. Every other card is taken by its discharge date. A card with an empty result probably falls between the two branches: it does not equal the death code, but an SQL comparison against a null value is not true either, so the "not died" branch never fires. The card then silently disappears from the period.

The register export already treats a blank result as "not died" and takes the card by its discharge date. The register tests now check this: a blank-result card discharged in April is selected for April, and one discharged in May is not. The monthly query should say the same thing, so a null result has to land explicitly in the discharge-date branch. I could coerce the null to some default code in the data instead, but that would change stored cards. Doing it in the condition keeps the data untouched. It also leaves the death branch exactly as it is, so cards 3 and 4 keep their current outcome.

For the test, I add card 6, "Блинов", discharged on 15 March 2024 with no date of death and no result, and give it one stage paid by OMS (OPLAT 1) in MTL. CardsOfTheMonthPaidByOms should then return 1, 3 and 6 for March. The existing exclusions stay in the same assertion: 2 (paid otherwise), 4, 5 and the card numbered −1.

This new card also flows into CardQueriesFollowTheCurrentCard, which walks qStac and records each card's stages and representative. Card 6 has stage 1 and no parents row, so the expected list gains "6:Блинов:1:". The test should pin down that qMTL and qParents follow onto a card that only appears because of the blank-result rule, and that the empty parents query yields an empty surname rather than a stale one from card 3.